The small dense solver `gauss` is always inlined into fixed-size callers so its loop bounds become compile-time constants. The loops still do not reliably become straight-line code, though, and this solver sits on a hot path. I want the compiler to fully flatten the elimination and back-substitution loops for these small sizes. The results must stay bit-for-bit the same, including when the solver rejects a pivot.

`gauss` does Gaussian elimination with partial pivoting on an n×n matrix `M` with stride n and right-hand side `b`. It returns false when the best pivot magnitude falls below `kPivotMin`. It skips rows whose factor `f` is exactly zero, and it finishes with back substitution. The comment says it is inlined into fixed-size versions so the loops have constant bounds. Constant bounds alone do not make GCC fully unroll nested loops. Its heuristics may peel or leave a loop rolled, especially the triangular inner loops whose bounds depend on `k`, and the loops containing an early `return false` or a `continue`. So the inlining only partly pays off.

I would rather not hand-write unrolled kernels for each size. That would duplicate the pivot logic the comment ties to `invert`. Instead I'll put `#pragma GCC unroll 4` on every loop, the outer elimination loop, the pivot search, the row swap, the update loops and both back-substitution loops. This asks GCC to unroll each of them by up to 4. With constant trip counts within that limit, they should flatten fully. Other compilers ignore the pragma or treat it as advisory, so the code stays correct elsewhere. The arithmetic order does not change, so results should be identical. A test should compare solutions bitwise against known values for the fixed sizes and check that singular and near-singular inputs still return false.